The checks run before the next draw request say nothing when a row's scheduled value has been raised or lowered by hand rather than by a change order. They also stay silent when the current period bills an amount straight to the contingency row. Lenders and reviewers push back on both. A draw request can therefore pass every check and still be sent back. The next-request checks should flag any scheduled-value move that no change order accounts for, with its direction and amount. They should also flag any amount billed to the contingency this period.

The next-request checks in drawrequestchecks currently cover differences from history, empty requests, negative payments due, pending orders, retainage released, an unfunded previous draw and balance. None of them compares the schedule of values against the change orders that should explain it. None of them looks at the contingency row. I am adding two checks to ofNext. The first walks ChangeOrders::handEdits(grid, history) and reports each row's adjusted-minus-explained amount as "scheduled value up/down $X with no change order". The second reports the first request line on history.contingencyRow that has a nonzero thisPeriod. I am reusing the change-order bookkeeping, not comparing original to adjusted columns directly, so that a raise backed by an approved order stays quiet.

For the test, the play helper needs a way to record an approved change order, not only a pending one. I will make "approved" share the pending branch and set the status to Approved. I want three cases. The first raises A5 to 10719.20 by hand and expects a "$719.20" up message on row 5 Rough Lumber. The second makes the same raise through an approved order and expects no message. The third bills 250 to row 29 Misc. and expects the contingency message. Row 29 is probably the contingency row in the fixture; I still need to confirm that.

Adding checks changes the expected output of other existing cases. One case already edits row 5's scheduled value by 2,000 with no change order, so it now also expects the "up $2,000.00" line. The new checks are appended at the end of ofNext, so in that case the new line goes after the existing checks in the expected list. Other cases that edit column A by hand probably need the same kind of update.